Focusing a control on the employee form only brings forward the page of the one tab control the caller names. A control inside a tab control nested within another page stays hidden and cannot take focus. Any window should be able to focus a control and show it.

Today employees::ui::focusOn takes a QTabWidget, usually SSTab1, and a control. It loops over that widget's pages, sets the first page that isAncestorOf the control, breaks, then calls setFocus. It only looks at that single tab control. If the control sits in an inner tab control, the inner page is never switched. Every caller also has to know which tab control to pass, which ties the helper to this form. I am moving it to platform, next to centerInArea, and dropping the tabs parameter. Instead it walks up from control->parentWidget(), uses qobject_cast to find each QTabWidget ancestor, and sets the page that holds the control. It calls setFocus only after every level is handled.

A control with no tab ancestor simply gets focus. Only one page per tab control can contain the control, so leaving out the break does no harm. EmployeeForm::focusOn, showProblem and the Enter-navigation test switch to the new call, and the old declaration goes from the header. A test should pin down that focusing a control on a hidden page makes that page current. It should also check that nested tab controls each show the right page and that the control ends up focused.